The music score reader and the scene description reader each carry their own copies of the same validation: a helper that rejects a description, a range-checked number reader, and a hand-written chain of name comparisons for instruments and eases. The copies have already drifted: one number reader takes a fallback and the other does not. Every new description field means fixing things twice. Both readers should share one way to read bounded numbers, optional or required, and one way to map names to choices. Users should see the same errors for the same inputs.

Right now the score reader defines its own `fail`, which throws `std::invalid_argument`, and its own `numberIn(o, key, fallback, min, max)`. That reader returns the fallback when the key is absent. Otherwise it reads the value with a NaN default and rejects anything outside the range. `instrumentNamed` is a row of `if` comparisons that ends in `fail`. The scene reader has a second `fail`, a `number(o, key, min, max)` with no fallback, and an `easeNamed` built the same way. To get optional fields there, the scene code wraps calls in `o.contains(...) ? ... : default` or in an `if`.

The cause is plain duplication. Nothing shared owns "read a bounded number" or "turn a name into an enum", so each reader grew its own version. I'll move these into one shared header. `descriptionError` replaces both `fail`s. `numberIn` takes the key, min, max and an optional fallback: without a fallback the field is required, and a missing key reads as NaN and is rejected. `namedValue` takes a table of name/value pairs plus a word for the error. I'd rather not keep the score's argument order with the fallback in the middle, because then a required field would need a sentinel. Putting the fallback last lets the scene's required fields like "at", "width" and "height" drop it. I also prefer a small static table over a `QHash` or a `switch` on strings. The choice lists are tiny, the table reads like documentation, and the error can list the choices from it.

Reordering is the risky part. Every score call moves its fallback from the third position to the last: "sampleRate" with 8000 to 48000, "tempo" with 20 to 400, "volume" with 0 to 1 falling back to 1, and "beats" with 0 to 100000 falling back to `longest`. If I swap a min and a fallback, it still compiles and quietly changes the limits, so I'll check each call against the old bounds. On the scene side, "from", "to" and "edge" become fallback calls. "edge" falls back to the sprite's current `revealEdge`, so an absent key keeps the default as it is today.

Edge cases. An empty ease name still has to mean InOut, and the lookup table has no empty key, so `easeNamed` keeps that check before the lookup. An explicit empty instrument string stays an error, because the "pluck" default only applies when the key is missing or not a string. The old messages listed the choices, such as "(pluck, bell or pad)". I need to check that `namedValue` still names the choices and the kind of thing, so the errors stay just as helpful. The other `fail` messages in both files, about pitches, beats, sprites and key order, keep their text and only change which function throws.

Beyond these two files, the shared helper has to throw the same exception type that callers already catch. Probably that is `std::invalid_argument`, but I need to look at how both readers' callers handle failures. The build also has to pick up the new source if the helpers are not all inline. Any other readers in this namespace that still define a private `fail` would be worth moving over too.

Tests should pin down the numeric bounds after the reorder. A missing "tempo" or "volume" should give the default, and values just outside 20–400 or 0–1 should be rejected. A missing required "width" or key "at" should raise an error, not read as zero. An empty ease should give InOut, and an unknown ease or instrument should raise an error naming the valid choices. A sprite without "edge" should keep its default reveal edge, and a score with no notes and no "beats" should still be rejected.